When the setup program is started from a folder such as Downloads, it can load a file there named like a system DLL, for example a stray dxgi.dll, instead of Windows' own copy. The hardware check is the clearest case. Other DLLs the setup program imports could behave the same way. The setup program should take every DLL it uses from the system folder, whatever sits beside it. Tests need to show this on Windows and under Wine. Wine normally prefers its built-in DLLs, so the problem would not show there on its own.

Today the hardware check calls CreateDXGIFactory directly. That makes dxgi.dll an ordinary import, and the loader resolves it through the usual search order, which starts at the program's own folder. dxgi.dll is not one of the known DLLs that Windows always maps from the system folder. So a copy left in Downloads next to setup.exe is the one that answers. On the product side, the check will load dxgi.dll explicitly through a system-folder-only loader and ask it for CreateDXGIFactory1. This file's part is the test support: ways to check what the setup program imports, and a way to make Wine behave like Windows for a planted DLL.

For the import check I read the PE file myself rather than shelling out to a dumping tool. The tests run under Wine too, and a plain byte read works the same everywhere. ReadFileBytes gives the image. I check the DOS magic and that e_lfanew plus the larger 64-bit header size fits in the file, then read the NT signature. The optional header's Magic decides whether the data directories sit in the 32- or 64-bit layout. The section table follows the optional header at SizeOfOptionalHeader, not at a fixed offset. To turn an RVA into a file offset I walk the sections. I use VirtualSize, falling back to SizeOfRawData when it is zero, and return 0 when nothing matches or the offset runs past the end. Offset 0 is the DOS header and can never hold a table, so it works as a safe "not found".

I walk both the import table and the delay-import table. A delay-loaded dxgi.dll would be resolved by the same search later on, so leaving it out would miss exactly the case I care about. Each walk stops at a zero name or at the end of the file. nameAt lowercases each name, casting to unsigned char before tolower, which needs cctype. It also stops at a NUL or at the end of the image, so a damaged name cannot overrun the buffer.

Which imports are acceptable is a fixed list: the KnownDLLs entries of Windows 10 and 11 plus ntdll.dll, which is always mapped. comctl32.dll is allowed only when the program's manifest binds the Common-Controls side-by-side assembly, since then it never comes from a search. To read the manifest I load the program as a data file and image resource, fetch resource 1 of type 24, copy it as text and free the module.

Under Wine a planted dxgi.dll would be ignored anyway, because Wine prefers its built-in DLLs. A test there would pass even with the old code. I therefore write a per-program DllOverrides key under HKCU Software\Wine\AppDefaults\<program>, setting each named DLL to "native,builtin", which is the Windows order. The destructor deletes the tree and then the key itself so nothing outlasts the test. Copying and assignment are disabled so the cleanup runs only once. On real Windows the key is harmless.

The tests should pin down three things. First, installer_full.exe imports only known DLLs, plus comctl32 when the manifest binds it. Second, a setup.exe copied into a temp Downloads folder, with a planted dxgi.dll beside it, still installs, and the planted DLL never writes its ".loaded" marker. Third, the hardware probe, copied beside a planted dxgi.dll, does not crash and does not load it. With the no3d renderer and enough memory, the probe should also still list the system's adapter rather than printing the DXGI failure line.